The game has no way to take a move back. A player who clicks the wrong group has to live with it or retry the whole board. Add Undo and Redo under a new Move menu. Undo should use the usual desktop keys, Ctrl+Z, and Redo should show Ctrl+Shift+Z while still accepting the platform's other Redo bindings. Undoing should restore the board and the brick count, put the keyboard cursor back where it was, and have screen-reader users told what came back. The clock should stay correct through an undo. Redoing the move that ended the game should end it again.

Right now the main window holds a bare GameBoard and does its own time bookkeeping. It keeps startTime and pausedAt, hands StartTime to MoveExecutor through the GameFlow interface, and stops the clock through StopClock. BeginPlay enables and unchecks the Pause item and starts the Timer by hand. With the bricks, the elapsed time and the play state all in separate places, undo and redo have nothing coherent to snapshot. So I'm moving all of that into a GameState that owns the board, the history of moves and the time played. The window then only reacts: GameState gets a Changed callback, and a new ShowGameState syncs the Pause item and the Undo and Redo items to whatever the state reports.

GameFlow loses StartTime and StopClock. MoveExecutor instead asks game.TimePlayed for the finishing time and calls game.End when the player declines a new game. RemoveGroup now takes the cursor so that RecordMove can store it, and Undo and Redo hand it back for BoardChanged. ShowBricksLeft carries a BoardChange and a cursor so KeyboardPlay can say "removed", "undone" or "redone" and restore the cursor, with -1 meaning the cursor stays where it is. Redo checks IsGameOver again, because the move it replays may have finished the game.

There is an edge case with a press that is still held. If a mouse button or key is down when the board changes under it, its release must not act on the new board. That is why KeyboardPlay's FocusLost becomes TakeBackPress, and frmMain gets a TakeBackPress that runs before undo or redo. For the shortcuts I keep Qt's Redo list but move Ctrl+Shift+Z to the front so the menu shows it. Tests should cover:
- undo restoring the bricks, BricksLeft and the cursor;
- the menu items being enabled only when there is history to use;
- time played surviving an undo;
- redo of the last move ending the game again;
- a held press being cancelled by undo.